A station cannot tell whether accounting holds a copy of its ledger chain. Bookings can carry the chain head ("<position>:<hash>"), but accounting drops it, and acknowledgements say nothing about it. The acknowledgement should echo the latest chain head among the changes it acknowledges. Old acknowledgements without a head must keep reading as before.

Today TAccountingAck holds only the consumer, the acknowledged changeIds and the rejected list. AckJson writes those fields, ParseAck reads them, and nothing about the chain comes back. I am giving the ack an optional chain string. AckJson writes it only when it is non-empty, so an ack without one stays byte-for-byte as before. ParseAck reads it back. To choose "the latest" head, TCollector::Flush needs to compare heads, so I am adding a ChainPosition helper. It returns the numeric prefix before the colon, and 0 for anything that is not a proper head: an empty string, a missing colon, a colon first or past position 18, or a non-digit before the colon.

Comparing positions beats keeping the last head seen, because batches may arrive out of order. ReadBooking also has to carry the head, keeping it only when it is short and has a positive position. Acknowledge has to copy the head into each part it publishes. In this test I want to pin four things: the chain key is absent when the head is empty, the head round-trips through AckJson and ParseAck, "12:<hash>" gives 12, and both "x:1" and "" give 0.